The Updates page of the preferences dialog says downloaded files go to a fixed "Rookwell\Live Content" folder, and it has a typo ("are are"). On an install for every account the client cannot write to the program folder, so live content goes to the data folder instead, and the text is wrong. The page should show the real folder the client writes downloads to, so users can find their files.

Today UpdatesPageLayout builds one static label. It ends with the hard-coded path "Rookwell\Live Content" and contains the doubled "are". That path can't follow where downloads actually land. When the drive has an own data folder, as with an install for every account, live content is written there and not under the read-only program folder. I'll keep the fixed sentence as its own label, with the typo fixed, ending in "Downloaded files are stored in". Below it, in a column, goes a second label with a new id that gets filled in when the page is built. Its text is the path from ProgramFolderPath("live content"), converted with ToWx and set with SetLabelText so the text isn't parsed for mnemonics. I'm reusing the same path helper the download code depends on so the label can't drift from it, rather than working out the folder a second time in the dialog.

The layout case table needs its 10004 text updated and a new 10122 wxStaticText entry with no fixed label. The test puts in a fake IMediaHost whose program drive has its own folder set under the program path. It builds the dialog, restores the previous host, and checks that window 10122 reads the quoted own folder plus "/live content". That pins down the data-folder case, which is the one that was wrong before.